When two processes log to the same installer log file at the same time, their records can land at the same end offset and overwrite each other, so lines are lost or garbled. Every record from every process should survive intact and in one piece.

Today the logger opens its file with _wfsopen in "a+b" mode with no share restriction. It writes each record through fwrite and then fflush. The CRT append mode seeks to the end and then writes. Two processes can each see the same end offset, and one record then overwrites the other. Buffering also means a record can be held back or split. I want to replace the FILE* with a handle opened through CreateFileW with only FILE_APPEND_DATA and SYNCHRONIZE, so that the system places each write at the end. Append-only access alone may not serialize writers on every system. So every write also takes an exclusive LockFileEx on one byte at a very high offset. That offset is far beyond any real data, so readers are never blocked. If the lock fails, the record is still written, just without the lock.

DumpUtil already has a small RAII handle wrapper for its dump file. I'll lift it into a shared CFileHandle and alias CDumpFile to it. The header loop should build one UTF-16 buffer and go out as a single write. WriteV sends each record with one WriteFile. The destructor becomes default. HasFile checks IsOpen. The two-process test should push many records per child, say a few thousand each. It should then assert that the exact total count arrives, that both headers are present, and that every record still matches its expected form.